The hangman game class carries far too much. The action stack that works on its top, and the round state machine that runs when nothing is pending, are both written as private members of PenduGame. This makes the class hard to read and hard to test piece by piece. Split those two parts out of the game class, keeping behaviour exactly as it is now. The philosophe game should be handled the same way.

Today PenduGame declares RunTop, StartAction, ActionArrived, Finish, ApplyEnds, RunPhase and StartNextRound as private members. Their bodies sit in two separate source files, but they all belong to the one class. The stack logic in Empile is fiddly. A fifth action finishes the top one, and a full stack at kStack drops the top when it is done. That logic, along with the phase switch and its steps, reads and writes the class's raw state directly: Sommet, Actions, now_, Phase, Table, hooks and settings_.

I'll turn these into static functions on two helper classes, PenduActions and PenduFlow. Each takes the game by reference and is a friend of PenduGame. The bodies stay almost the same apart from a "g." prefix, so the behaviour can't drift.

The public entry points Tick, StatusText, Empile and FinishTop stay on PenduGame. They become thin forwarders, so callers don't change. OtherProposal and FinishHalfDoneTop, which called StartAction and Finish directly, now go through PenduActions. PhiloGame gets the same treatment with PhiloFlow, and it also gains a Winner helper.

Existing tests are the guard here. Stack overflow handling, the durations for 'P' and 'W' when all players are computers, and the phase order from -2 through round start should all behave as before.